A fuzz target that restarts the plugin module once per input has to build a new module library each time. That means the file is read, its resources are parsed and its entry point is checked again on every run. Those steps are most of the cost of a load. We want a library that was checked once to be loaded again with fresh static data and without repeating the checks. It must refuse when the module never really unloaded, because stale statics would then carry over.

Today the ModuleLibrary constructor does everything in one pass. On POSIX and WebAssembly it reads the image, parses the resources, takes the entry name from the plugin properties, checks that the image exports that function, then opens the module and looks the name up with dlsym. On Windows it loads the DLL, reads the resources from it and calls GetProcAddress. The entry name and the error message for a missing entry are locals, and the WebAssembly build's checked bytes are not kept. After Close, nothing is left to open the module again. So I keep entryName_ as a member and build the message in NoEntry. On POSIX and WebAssembly the open and lookup become Open, and checkedBytes_ holds the bytes for OpenCopy. On Windows the lookup becomes FindEntry.

Close already runs an RTLD_NOLOAD probe, and I split it out as the public CheckUnloaded so that Reopen can run it first. Its message now names the file directly. Reopen refuses when a handle is open. It also refuses when the module is still loaded, because its statics would not be fresh. It still looks the entry point up again, since the loader might disagree with the checked headers.

Tests should cover three things. Reopen throws while the library is open. Host after host sees fresh counts from one library. A module kept loaded by another dlopen makes Close, CheckUnloaded and Reopen all report "stayed loaded". Host probably needs a way to take a shared library and call Reopen; that still needs a look.